A file stream that fails to open or write gives back only a bare system error number. Callers cannot tell which file failed, or whether creating or writing it went wrong, so the messages users see are vague. The stream should report failures the same way other file operations do.

Today the constructor passes the name to fopen and then drops it. It keeps only the FILE pointer and LastError, the errno from a failed open or from the last failed write or seek, and Error() hands back that number. Every caller has to guess the path and the operation when building a message. I want the stream to return a full file result instead, so it needs to keep the name as a member. Result() then builds the result from three things: the path, whether the stream is Valid(), and LastError. If the stream is valid, the failure happened after opening and I report it as Write. Otherwise it is Create. A failed seek is also reported as Write, which is probably close enough.

I make the path absolute so the message is clear wherever the program runs. I use the error_code overload of std::filesystem::absolute because it does not throw. If that call fails, I fall back to the raw name. When LastError is 0, FromErrno should give a fine result, but I need to check that it does. Every caller of Error() has to move to Result(). Tests should cover three cases: creating a file in a missing folder gives Create with the absolute path, a healthy stream gives a fine result, and a relative name comes back absolute.